When the decoder produces no file, the user gets no word on why. A decoder that simply ended without writing anything and one that was still running when its time ran out should each be reported in their own words. The latter should say that the image was not decoded within the allowed seconds and that more time may help. Likewise, an encoder that writes its output and then exits with an error code should not lose that output: the container should still be written. Both cases need tests that do not wait out the real time-out.

The job tests already cover an encoder that leaves an empty file: the job ends with EncodeOutcome::End::OutputEmpty and the text about an empty tmp2x.dat. They also cover one that writes "abc" and exits cleanly, giving a container of the five header bytes plus "abc". The runner is now meant to end a wait as soon as a program fails, and to keep the tail of its standard error. So a nonzero exit after a good write must not turn into a lost result. I extend the existing script to write "abc" and then exit 3, and expect ContainerWritten with exactly the same bytes as before. That pins down that the output, not the exit code, decides.

For the decoder, the no-output case has probably been a single message, with no cause behind it. I want two texts. For a script that exits 0 without writing, the text should end in "zakończył pracę bez wyniku". For one that is still running at the time-out, it should read "nie utworzył pliku tmp4x.dat w ciągu 5 s - obraz nie został zdekodowany (więcej czasu)". The first goes through the existing decodeError helper. The second needs its own run, because the time-out is 5 s and I will not spend five real seconds in a unit test.

CoderRunner takes a host and a clock, so I inject a clock instead of waiting on the real one. StepClock's time only moves inside SleepMs, by the requested milliseconds. A clock that only advanced would leave the runner polling a child that never gets the CPU. Each step therefore also sleeps about 200 microseconds of real time, so the time-out passes in a fraction of a second while the process still really runs. The script uses "exec sleep 30", so the shell is replaced and the running program is the one timed out. I build a separate CoderRunner, stepped, over host_ and steps, and leave runner_ as it is for the rest of the test.

I set host_.endWait around the late run and reset it afterwards, so the following cases see the host as before. Exactly what that flag changes in the fake host still needs a look, since the time-out path depends on it. The assertions pin the End value NoOutput and the full message, including the file name tmp4x.dat and the "5 s". I add chrono and thread includes for the sleep.